Most commands rebuild the same ` style="..."` attribute from the current text, picture or form style every time they emit HTML. This includes buttons, file lists, effects and pictures. On long pages that repeat work adds up for no gain. The output should stay exactly as it is now, but each style attribute should be built once for each value a setting takes.

Today Page keeps settings as plain strings keyed by name. Every caller that wants the attribute passes a style string to StyleAttribute, so the same escaping and formatting runs again on every emitted element. I want the page to remember the attribute alongside the value. I'll store a small struct per setting holding the value, the cached attribute and a flag saying whether the cache matches the value. Set has to clear that flag, so its inline body moves out of the header. Get and Take read .value, and Take erasing the entry drops the cache with it. Caching by key, and not keeping a separate map, keeps the cache from outliving its value. A missing key returns an empty static string, which matches StyleAttribute of an empty value, probably "".

Callers then switch to the new accessor. Picture commands use the cached picture style only when ImageSize and MaxSize are both empty. Effects that add their own declarations still join and build the attribute fresh. ImageTag now takes a finished attribute, not a style. Tests should pin down that output stays byte-identical, including after a style is changed with Set or removed with Take.